The screenshot test's Windows case renders many of the application's windows into PNG images, but the backup and restore wizard is missing from it. As a result the documentation and any visual review have no pictures of that wizard. Three images are wanted. The first shows its start page once the phonebook has been read. The second shows a backup's entries on the restore list with a few of them checked. The third shows the restore progress page partway through writing an entry. These pictures make it possible to see layout regressions in the wizard and to illustrate the feature.

The Windows screenshot test creates a window, shows it, saves it with Save under a file name and closes it, then moves on to the next one. At the moment it ends with the message box and then the balloon hint, and the backup wizard never appears. The wizard is TBackupForm. It needs the engine, a parent and the home directory, so I can build it next to the main window glavna inside a scoped block so that it gets destroyed before the balloon section runs.

For the restore pages to show anything there has to be a backup on disk. I'll write a small phonebook records file, Backup_071226.pbb, into the temp home with WritePhonebookRecordsFile. It gets entries across SIM card, mobile memory and own numbers so the list looks realistic. Then I register the file with AddBackupPath so the wizard's backup list finds it. Both calls sit in ASSERT_TRUE so that a setup failure doesn't produce empty pictures. The new backup form test creates its data with these same helpers, which reassures me they fit together.

There is no phone to read from here. Calling PhonebookReadFinished directly is probably what enables the restore option on the start page, because the form test shows RestoreRB disabled before a read. From there I follow the same route the form test's ToRestoreType uses. I check RestoreRB, call NextBtnClick, select the first item in BackupList and call NextBtnClick again. Then I check rows 0, 1 and 3 in RestoreList and take the list picture.

Running a real restore against the simulated device would be slow and the result would vary from run to run. Instead I jump Notebook1 straight to the Restore5 page and pass a hand-filled RestoreProgressView to RestoreProgressChanged. That gives a fixed, readable frame with the location, the count, the entry name, the position text and a small progress percentage. I still need to confirm that RestoreProgressView is reachable from this namespace as written.

The new includes cover the backup formats, the form itself, and QTreeWidget, QRadioButton and QStackedWidget for the member accesses. What the test should pin down is that the three PNGs are produced without an assertion failing along the way.